Extracting an archive with many entries is slower than it needs to be, mostly on slow or network drives. For every entry the extractor checks again that the output drive is valid, and then checks every folder along the entry's path, one at a time, even when the previous entry already went into the same folder. Entries usually arrive grouped by folder, so almost all of this checking repeats itself. I want far fewer file-system checks per entry. Folders must still be created correctly, and the extractor must not trust stale knowledge after the user may have swapped a disk.

Today CreateFolders builds a working copy of EntryPath. If the path names a drive, it calls IsValidDrive and reports MSG_INVALID_DRIVE when that fails. It then steps through the copy, cutting it at each separator. For each prefix that is not empty and not a bare drive, it calls PathExists, and CreateFolder if the prefix is missing. Nothing survives from one entry to the next. So an entry three folders deep costs a drive check and three existence probes, even when the entry before it sat in the very same folder.

I'll keep one remembered path: the latest folder this run has made or found. Entries come in folder order, so a single slot covers nearly every case. Any prefix of the remembered folder exists too, so a sibling folder costs only its last component. A full set of known folders would need bounds, eviction and more invalidation work for little gain. The prefix test must not take "C:\foo" as known just because "C:\foobar" is. A match therefore has to end where the remembered path ends or at a separator there. The cut always falls at a separator of the working path, so a byte compare is enough. A drive check can be skipped when the remembered folder starts with the same letter followed by a colon. The compare is bytewise, so a different case just means a real probe, which is harmless.

The hard part is staleness. The memory has to be cleared at the start of each run and after a failure. The run entry point in UnzipRun is the natural place, right after the recovery point is armed. It also has to be cleared whenever a message box hands control to the user: the overwrite question in ConfirmOverwrite and the abort question in PollAbort, which then needs the output header. A spanned set never remembers anything, because its disks may be the output drive. Nothing is remembered when the scan ends at the very start of the working path.

Tests should check several things. Consecutive entries in one folder should probe nothing after the first. A sibling folder should probe once. A name that merely shares a prefix should still be probed and created. A drive seen before should skip IsValidDrive. After an overwrite or abort box, or in a new run, probing should start again. A spanned extraction should probe every time.